The image I/O component can only be attached to a bare bitmap today. When it loads into a picture shown in an image view or a picture control, the view is not told to repaint. The view's background colour and DPI also stay out of step with what the file says. On top of that, opening a .wmf or .emf file always fails with "unrecognized WMF or EMF". I want the component to work with an attached view or picture control the way the image-processing component is meant to. Loaded PNG/GIF backgrounds and file resolution should reach the view, parameters should pick up the view's DPI when reset, and metafiles should load instead of being rejected.

Right now TImageIO keeps only FBitmap and its own FBackground. Refresh() does nothing except call FBitmap->SetModified(true). LoadPNG feeds FBackground through a local ToBGR helper, and LoadPNG and LoadGIF both write the decoded background straight back into FBackground. TIOParamsVals::ResetParams copies width and height from the attached bitmap but leaves DpiX/DpiY alone. The ".wmf"/".emf" branch of LoadFromFile simply throws EInvalidGraphic. So a view that lends its bitmap never learns that its content, background or resolution changed. It also needs its own repaint path, which a modified flag on the bitmap probably does not trigger.

I'll give TImageIO the same attachment object TImageProc is getting, a TImageAttachment built over FBitmap. SetAttachedBitmap, plus new view and TImage setters, go through it, and Background()/SetBackground() forward to the attached view when there is one. In this file that means LoadPNG and LoadGIF call SetBackground() instead of assigning FBackground directly, so a view gets the colour. LoadPNG seeds PngBackground from Background() via TColor2TRGB, which is why I pull in ImageProc.h and drop the local ToBGR. Refresh() first pushes FParams.DpiX/DpiY into the attached view and then delegates to FAttach.Refresh(), which takes over the bitmap-modified notification. I'm not keeping the direct SetModified call: the attachment should decide how to notify a bitmap, a view or a TImage, exactly as TImageProc::Refresh now does. ResetParams reads the view's DPI before it falls through to the bitmap size, so a save after a reset keeps the view's resolution.

The metafile branch now calls LoadMetafile. That is declared as drawing at the file's own size less one pixel, over Background, with FileType 9 for a ".wmf" name and 10 otherwise, and its body still has to be written. Edge cases: Owner may be null or have no view, and both are guarded in ResetParams. When no view is attached, Background must still round-trip through FBackground. The view's DPI should only be overwritten on Refresh, which a load triggers, not on every parameter change.

Tests should pin down a few things. After loading a PNG or GIF into an IO attached to a view, the view's background equals the file's background (the transparent colour for a GIF that has one), and its DPI matches the parameters. ResetParams picks up the view's DPI. With only a bitmap attached, the old behaviour holds. Loading a .wmf and an .emf no longer throws, and it produces the stated size, background fill and FileType.